The simulated-registry tests keep their fixture as a REGEDIT4 string inside the test source. Other test suites keep their inputs as files under tests/cases, where the registry import rules also live, so this data is the odd one out and is hard to read or reuse. The subkey-ordering test also checks blank trimming, which has nothing to do with subkey order. I want the fixture to live as an ordinary .reg file beside the other cases, with the same keys, values and denied path. Blank trimming should be checked with the other small text rules, not here.

Today the SimRegistry fixture builds its tree with parse_reg_text from the inline kReg string. That string holds SOFTWARE\Test with a "Text" value of "  hello  ", five Kids subkeys written in no particular order (beta, Alpha, _under, zeta, Gamma), and SOFTWARE\Locked\Inner written before SOFTWARE\Locked itself, each with its own "Text". The registry is then made with "HKLM\\software\\LOCKED" denied. I'll move that text unchanged into tests/cases/simulated_registry.reg. The fixture will read it with read_reg_file, using a path built from PRESTOVA_SOURCE_DIR, which is how the import tests already find their cases. I'll keep "t.reg" as the name messages quote.

The file has to keep the odd parts of the string. The Kids stay unsorted so the ordering tests still mean something. Inner still comes before its parent, and the value keeps its surrounding blanks. The denied path keeps its mixed case. Because the text no longer sits next to the tests, I'll leave a short comment in the fixture saying what the file contains. I'll dereference read_reg_file's result directly in the constructor's initializer list. A fixture constructor can't ASSERT, so a missing or unreadable file probably fails hard rather than with a clean message. I can live with that for a file that ships in the tree, but it needs a look.

The trim_blanks loop at the end of ModRegistryListsSubkeysInOrder will go. The table-driven rules test is growing a text_rules.txt with registry-name rules. Its cases ("  6.0  " to "6.0", all blanks to empty, inner and tab blanks kept) probably belong there as rule lines, so I need to confirm they land there before deleting them. Afterwards, every existing SimRegistry test should pass unchanged. That shows the file gives the same tree the string did.